Two failures during port scans are hard to diagnose today. When a serial device server answers Identify with a line of text, such as a notice that the port is already in use, the window shows only "Type Mismatch" and the user never learns what the server said. When a device cannot be opened for lack of permission, the advice is always to join a group, even when no group may read and write the device and only its owner can open it. The user should see the server's text, once per device and wording, and should get permission advice that actually works.

Today RS232Port explains a failed open through openFailureReason. For NotAllowed it always suggests "sudo usermod -aG %1 $USER" with outcome.group. When the group cannot write the device, outcome.group is probably empty, so the advice ends up naming an empty group. The permission case therefore splits in two. When there is a group, the advice still gives the same usermod command, now introduced as joining the group. When there is none, it names the owner, or just "owner" if that is unknown, and points to a udev rule and the README's Troubleshooting section. I am putting this in its own function, notAllowedAdvice, so the other caller that needs the same words can use it. The sentence form gets its first letter capitalised inside openFailureReason.

For device servers, TargetLink sees a non-model answer and shows "Type Mismatch", and the text the server sent is lost. The bytes that SerialLine threw away during configure may hold the start of that line, so RS232Port has to pass droppedByConfigure through from the active line. TargetLink pulls the text out, and RS232Port reports it through a new reportAnswerText. That function formats the line like an open failure, "COMn (device): the device server answered with text: "..."", and adds it to m_scanFailures so it reaches the status tool tip. answerTextReason picks "device server" for tcp entries and "device" otherwise, and leaves out the port number so that it can be combined with other text.

The de-duplication key in report is where I have to be careful. Scans repeat every two seconds, and report keys on device plus cause. That cause is an int today: the failure enum, or -1 for a slow adapter. A server text is not an enum value, and a server that says something different the next time deserves a new report. So I am changing cause to a QString. Failures keep their number as text, the slow-adapter case becomes "slow", and answer text becomes "text " followed by the line. Because the text prefix cannot produce a bare number or "slow", it cannot collide with the other keys.

Tests should pin down several things. notAllowedAdvice needs covering with a group, with an owner and no group, and with neither. answerTextReason should be checked for both tcp and plain entries. reportAnswerText should send one sink line for repeated identical text and another once the text changes, and the line should always appear in scanFailureTexts. The existing open-failure and slow-adapter messages should still go out once per device.